In the album (thumbnail strip), a press anywhere in an item's cell selects that item, even when the press lands beside the picture the item shows, such as the margin or the page number area. Presses should count only on what the item actually draws. A press beside it should act as a press on empty space, so that selection feels precise.

Today Album::TakePointer maps the point to an index with IndexAt, and any point inside a cell counts as that item. Only the callback knows where an item's picture sits in its cell. In the page bin, the thumbnail's frame is smaller than the cell. So I want the album to ask before acting. I'll add an event that carries the index and the point, translated into the item's cell, plus an answer field. If the callback does not handle the event and returns zero, the album keeps today's behaviour. If it returns non-zero and answers 0, the album treats the press as one beside every item (index -1). This is simpler than letting the callback supply per-item shapes for IndexAt.

The header only needs the new struct, the event value and the doc comment. The cell origin has to account for horizontal_ and offset_. In the page bin, IsPtInThumb should use the frame's margin rather than centring the frame, and disabled panels should answer 0. A test should cover three cases. A press in the cell margin clears or does not pick the item. A press on the frame still does. A double press beside the picture does not fire event 4.